When saved settings fail to load at startup, Corvane quietly runs every layout on the defaults. Nobody finds out until they open the settings window. The problem should show up as a desktop notification, once per start, even if the tray is not ready yet. It should also appear in the tray tooltip.

Right now TrayIcon only shows the mark and the menu. setWanted starts the retry timer while it waits for a tray, and it stops the timer once it no longer waits. Nothing in TrayIcon can surface a message. So a damaged settings file, which the controller reports through settingsFileProblem, is invisible from the tray. To fix that, TrayIcon gets a way to post a notice. That message can't simply be fired at once: at startup the icon may not be docked, and showMessage would be lost. So I keep the latest text pending and flush it whenever it could now be shown. That happens right after it is posted, when retryTray runs, and when setWanted stops retrying. It is sent only if the icon is visible and a system tray exists.

I also keep every notice in a list, so tests can count them. TrayStatus calls showNotice once, in its constructor, and it keeps the icon wanted and adds the problem to the tooltip while the problem lasts. The test checks three things. First, the notice is given exactly once, even when a later hand edit is refused. Second, the tooltip carries the problem and drops it again after a successful save. Third, the icon is forced back when a refusal happens while it is switched off.